The command line accepts several bad inputs and either reports success or fails for the wrong reason. An empty value for `--json`, `--dxf`, `--svg`, `-C` or `--error-log`, which is what an unset shell variable gives, is ignored, and stale outputs stay in place. Two outputs that land on the same file, one of them the layout drawing or the report, are accepted with status 0, and one overwrites the other. A PPD that puts no packing point inside the plate places nothing and still exits 0. Meanwhile, an error log or timing file that cannot be opened fails the whole job. The first three should be refused up front as bad command lines, with nothing written. The last should only produce a warning that names the path and the reason.

Today a RefusedCase is a bad command line, probably one that exits with status 2 and names the offending flag on standard error. An empty string after `--json` and similar flags is not treated that way. It seems to be read as "no value given" and silently dropped. A script calling `layout job.txt --json "$OUT"` with OUT unset then reports success while an old JSON file from an earlier run sits there looking current. I want each empty value refused with "<flag> needs a value", for example "--json needs a value" or "-C needs a value", covering `--json`, `--dxf`, `--svg`, `-C` and `--error-log` across the layout, check and reduce commands. I will add these as more RefusedCase rows rather than as a new test, since the refusal path is the same.

Clashing outputs are the next problem. Each output path seems to be resolved separately, so `--dxf x.dxf --json x.dxf` writes twice to one file and the second write wins. The defaults matter too. `--json Report.txt` collides with the report the layout writes on its own, and `-C out --svg out/layout.dxf` collides with the drawing placed in `out`. The check command can also be told to write `--json log.txt` next to `--error-log log.txt`. I will gather every output path after the folder from `-C` is applied, compare them, and refuse with a message containing "would be one file" before anything runs. The test has to show that none of the named files exists after any of the four command lines. A check done after writing would leave half the outputs behind, and the test should catch that. Comparing the raw strings would miss `out/layout.dxf` against `-C out`, so the comparison has to use the resolved paths.

The PPD check belongs with the other validation that happens after loading, next to the grid-too-large refusal. With a 3000 by 1500 plate, a PPD of 1500, 2000 or 3000 leaves no packing point strictly inside the plate. Every part ends up unplaced and the run exits 0. A point exactly on the edge at 1500 has to count as outside, while 1499 has to pass. Those boundary values are what the test pins down, along with status 2, the message "no packing point lies inside the plate", and no layout.dxf written.

The error log and the timing file work the other way: today they are too strict. Failing to open the error log, for instance under a home folder that does not exist, fails every command with status 1. The same happens when the timing file, 排样计算时间.txt, cannot be written. Both are records kept beside the real outputs, so I will turn these failures into warnings on standard error and let the job carry on to status 0. The warning has to name the path and carry the system's reason. The part-list layer already adds both to the detail of its FatalError, and the CLI should print that detail when it downgrades the failure.

The test for this makes 排样计算时间.txt a directory, so writing the file fails for certain. It then checks that layout.dxf and s.json still appear and that the directory is left untouched. It also checks that the check command alone, with a missing log folder, exits 0 and prints "missing/PackError.txt" together with "No such file or directory".

The collision check and the empty-value check both run before any file is touched. The PPD check comes after loading, since it needs the plate size. I still need to look at how reduce names its step drawings, because those names are known only during the run and the clash check cannot cover them ahead of time.